Encrypting and decrypting trust their inputs too much. If a listed file is edited, replaced or swapped for a symbolic link after the batch starts, the run still reads it and may delete it afterwards. Every output gets default permission bits, so a decrypted file or a pad can end up readable by anyone. A dotted folder name, as in "my.folder/file", also cuts the derived plaintext path in the middle of the folder. Wanted: inputs must still be the files and contents the batch first saw, or the run fails with a "changed" error. Pads are owner-only. The cipher keeps the plaintext's permissions, the decrypted or joined file keeps its source's permissions, and the name cut happens only in the file name.

Today `encryptPart` opens its input as a plain QFile through `openForReading` and creates the pad and cipher with `created.create(path)`, which gives no permission bits. `decryptPart` even creates its output before it has opened either input. The only check that the input held still is at the end: `done` must equal `expectedPartLength(size, partNo)`. Nothing notices a file that was swapped or rewritten in place without changing its length, and nothing relates the file read to the file the batch listed at the start. `plaintextPath` takes the last dot anywhere in the path, so "/data/my.folder/file" becomes "/data/my".

The fix has to tie each read to a recorded state: device and inode, size, modification and status-change times, link count, and permissions. Once the input is open, the state of the opened descriptor is compared with what the batch recorded. After the last block, the state is compared again. I put that in two small helpers, `openRecorded` and `checkReadUnchanged`, and both fail with `Kind::CHANGED` naming the path. The existing `encryptPart` and `decryptPart` stay as they are for callers without a record. Each gets a recorded sibling, and both forward to one internal function that takes an optional record. That is simpler than threading a flag through, or duplicating the loop bodies for the two cases.

Checking the open descriptor rather than the path matters. `openInput` returns the state of what was actually opened, so what is compared is what gets read. The check after reading must be looser than the check at opening. A file whose last name disappears mid-read has a changed status from that alone, with its link count at 0. So `wasReadUnchanged` compares only the data, and leaves "does the path still lead here" to the batch. When there is no record, `openRecorded` simply returns the state it found, and that state still supplies the permission bits.

For permissions, the pad is always `PAD_PERMISSIONS`, owner only. The cipher takes the plaintext's bits, since on its own it reveals nothing. The decrypted output takes the cipher's bits. That is why decryption now opens the pad and the cipher before creating the output: it needs their state first, and a bad input then fails before any file exists. `stitchInto` gives the joined file the bits of its first part via `stateAt`. If the list of parts is empty it falls back to `PAD_PERMISSIONS`, the strictest choice. `plaintextPath` finds where the file name starts, also at a backslash on Windows, and refuses a dot at or before that point. This covers a dotless name under a dotted folder and a name like ".crypt", while a hidden name like ".notes.crypt" still yields ".notes".

Most of the rest lives in the file I/O layer. The `QFile` helpers become `FileHandle` helpers, because a QFile opened from a descriptor loses its name and every failure must name its path. That is also why sizes are now read through `input.file.size()`. The batch code probably needs to record the inputs with `examineInput` at the start and call the recorded variants, and its deletion step probably needs the same comparison; both still need a look. For tests I add a run hook, `reachRunPoint(RunPoint::FIRST_BLOCK_READ, path)`, called after the first read. It fires even when that read returns nothing, so empty files are covered.

Tests should pin down several things. Permission bits must follow the rules above, for whole files and for joined parts. Symbolic links given as inputs must be refused. An input edited, replaced or resized at the first-block point must fail as changed and leave no outputs behind. A shared pad must survive a file that changed before deletion. For `plaintextPath`, the cases are the dotted folder, the all-extension name, the hidden file and the backslash path on Windows.